Tessaly.ini is read from disk again every time the window needs something from it: at start-up to fill the system list, again whenever the colour table for the current system is loaded (including every change of code system), again for the size dialog's fabric list, and again in the command-line paths. Besides the repeated reads, an edit to the file while the program runs can leave parts of the window disagreeing about the settings. The settings file should be read once at start-up, and later actions should only read the chosen system's colour table.

Right now the window's `readSettings` calls `palette::loadSettingsFile(cfgFolder_)` itself. It then parses the system list and the fabric list out of the ini and keeps the fabrics in `fabrics_`. `loadColourTable` calls `loadSettingsFile` again before it hands the ini to `palette::loadCodeSystem`, and `connectSizeDialog` does the same to build `TF_size`'s fabric list. On the command-line side, `settingsFabric` and `codeSystemFor` each read the file too, and so does `chooseCodeSystem`. Because of that, a system change re-reads the file, each caller has its own copy of the failure handling, and some have their own "Ini_No" lookup.

My plan is to read the file once into a `palette::ShippedSettings` built by `loadShippedSettings(cfgDir)`. It carries the message and unreadable problem, the parsed ini, the code-system list, the fabric list and the default fabric index. The window keeps one copy in `settings_`, loaded in `FormCreate` before `takeSettings` runs. `takeSettings` is the renamed `readSettings`, since it no longer reads anything. `loadColourTable` copies the message and unreadable fields from `settings_` into its `LoadResult`, so the broken-settings path still reports exactly as before, and it passes `settings_.ini` to `loadCodeSystem`. The `fabrics_` member goes away. `showWorkbookChart` and the size dialog take `settings_.fabrics` instead. I keep the ini in the struct rather than pre-reading every system's settings, because `readCodeSystemSettings` and `loadCodeSystem` still take it per system. That keeps the change small.

On edge cases: when the file is missing or unreadable, `settings_.message` is non-empty. `takeSettings` then returns false and the window goes to `showBrokenSettings`, which still calls `loadColourTable` and gets the same message. The size dialog used to get an empty fabric list on failure. Now it gets `settings_.fabrics` as is, so `loadShippedSettings` probably has to leave the list empty on failure, and I should check that. The chosen default fabric now comes from `settings_.defaultFabric` instead of `readInteger("size","Ini_No",0)`, so that struct field needs to keep the same fallback of 0.

Some other code has to follow. `chooseCodeSystem` should take the settings as a parameter so `codeSystemFor` reads the file once and uses it for both the listed-name check and the load. `settingsFabric` should take the settings rather than a folder, and its callers need updating. The header drops `SettingsFileResult` and `loadSettingsFile`. The shipped-cfg test should switch to `loadShippedSettings` and `settings.systems.names`, and it should still assert an empty message and that every listed system loads with its table brightest first.